Posting a distributed notification whose name or object is not valid UTF-8 makes GLib emit a critical warning instead of sending anything sensible. Such a post should be cleanly refused, report failure to the caller and leave a log entry, because D-Bus can only carry UTF-8 text.

Right now `post` checks only that a bus exists. It then hands `name.c_str()` and `object.c_str()` straight to `g_variant_new("(ss)", ...)`. D-Bus strings must be UTF-8, so a value like "caf\xE9" makes GLib refuse to build the message and raise a critical. There is also a quieter case: a `std::string` with an embedded NUL gets cut short by `c_str()`, so a truncated name would go out. I will validate both strings with `g_utf8_validate` and pass the explicit size. With a positive length, GLib treats a NUL byte inside that length as invalid, so both cases are caught. I am choosing to refuse rather than repair with `g_utf8_make_valid`, because altering a notification name silently would break observers that match on it.

On failure I log a warning through `systemLog` and return false. The bus check stays first. The header comment on `post` needs to list the new failure reason. The tests should pin down that a Latin-1 object and a name with an embedded NUL both return false.